When a sector or sidedef dialog holds a flat or wall texture that the catalog lacks, the pick list opens at its top. Pressing OK straight away then answers the first entry, so the level's own name is silently replaced by entry 0. Only Cancel keeps it today. OK pressed before the user has done anything in the list should keep the name, just as Cancel does. Any real action in the list should still count as a pick: a scroll button, a click on a row, or a letter that finds an entry. The list rows should also show each entry's bytes the same way the dialogs' name fields show them.

Today `picklist` turns any start outside the list (below 0 or at or past `count`) into 0. `poll` then answers `v.top + v.row` when OK is pressed. The list has no way to tell "the user chose entry 0" from "the user opened a list on a value it lacks and pressed OK". For the wall list, entry 0 is the no-texture `-`. So OK on a kept name becomes index -1, and the dialog clears its kept flag and writes `-` back. For flats the caller gets entry 0 and takes it. Either way, opening and confirming a dialog loses a name from the level.

The fix belongs in the list, not in each caller. I keep the out-of-range start as -1 in the view and still display from entry 0. I add a `picked` flag that every user action sets, and OK answers `v.start` until that flag is set. For a valid start this changes nothing: top is start and row is 0, so `v.start` equals `top + row` when nothing has moved. For a lacking start it answers -1, which callers already treat as Cancel. Callers could instead compare the result against what they passed, but they cannot tell an intended pick of entry 0 from the default.

What counts as a pick needs care. `listclick`, `lineup`, `linedown`, `pageup`, `pagedown`, `tolast`, the top button in `poll`, and `letter` all set the flag. `letter` sets it only when the search finds an entry, so a letter with no match, or a digit, leaves OK answering -1. Line up on the first entry moves nothing, but the user still acted on the list, so I count it as a pick. Otherwise there would be no way to choose entry 0 with the buttons except a click, T or page up. Preview does not pick.

The sidedef dialog has to follow. It should hold the kept name itself, marked by a sentinel index rather than a per-slot bool. That way Cancel and an unpicked OK both leave the sentinel in place, and any real pick replaces it. `choose` passes -1 as start for the sentinel, `printname` prints the kept bytes, and `writeback` copies them back. The "Use Last" path also needs the kept names alongside the last indices. The picklist header comment should state the new contract: -1 from OK before any action when the start is outside the list.

Separately, `printentry` currently copies each entry into a zeroed buffer up to the first NUL. I want the rows to match the dialogs' name fields, which print all eight bytes, showing NUL as a blank cell and still showing the bytes after it. So `printentry` prints `chars` bytes of the entry directly, still capped at the 80-cell width. That makes callers hold at least `textwidth/8` bytes per entry, which the header should say. The test's word table has to become fixed arrays of nine bytes instead of pointers to short literals, and its row renderer has to take a sized string.

The picker session tests should pin down the following:
- With start -1, and with start equal to the count, OK at once answers -1.
- After a start of -1, a click on the first row answers 0.
- Line down answers 1, and line up on the first entry answers 0.
- Page down answers 10, and T answers 0.
- A matching letter picks, but letters that find nothing still give -1.
- The row check treats a -1 result as a list drawn from entry 0.

The sector editor test should cover a flat the catalog lacks: Cancel and OK at once keep it byte for byte, while a row click, or a scroll followed by OK, takes the picked flat.